When the back end itself drops the connection, the screen only shows the generic "connection lost" message. This happens when it gives up a list, for example when RequestPositions times out. The user can't tell why a reconnect started, and if a refresh or account switch caused it, that key's own outcome gets overwritten. The status line should give the reason and keep what the key said.

Separately, a profit-and-loss update whose account summary came late or broke off currently goes unmentioned. It should be reported like a failed position poll.

Right now ConnectionLost is an empty struct. The front end answers every loss with the same kConnectionLostMessage, whether the platform went away or the back end dropped the link because a list timed out. I'll give the event a `reason` string, which stays empty when the platform vanished, and a `by_call` flag. `by_call` is needed because when a front-end call such as refresh or switch gave the list up, that call already set its own status in the same pass. The handler should then append "— Reconnecting: reason", or just "— reconnecting" if the text already contains the reason, instead of replacing the status. I prefer carrying this on the existing event over adding a separate "dropped" event, because the reconnect state and the later restore message stay exactly as they are today. The connection watch thread has to fill the event from whatever the broker recorded when it dropped.

I'm also adding an AccountFiguresNotUpdated event with a reason, modelled on PositionsNotUpdated, and appending it to the StateEvent variant. The drain loop probably needs to say it only while not reconnecting, the way failed polls are handled. Tests should cover several things. A poll timeout should produce "Reconnecting: …" regardless of whether the loss arrives before or after the poll failure. A refresh and a switch should each keep their own message. The plain platform loss should still give the old text. ConnectionRestored should still replace the status afterwards.